Several sources have drifted from the project's formatting style. This is worst in the benchmark code, and a few library, tool and test files are affected too. Some lines run past the column limit, such as single-line for loops and long function calls. Others are broken early even though they would fit on one line, such as rows.push_back calls, a one-line SecondsSince and a short boolean return. Running the formatter today rewrites these files, so unrelated edits pick up noisy reflows. Bring the code in line with what the formatter produces, with no change in behaviour.

The benchmark file builds its tables through rows.push_back calls. Each call takes a description, the "ours" and "reference" benchmark names, a few numbers and sometimes a unit and a note. The wrapping of these calls is not consistent. Some break after the long description string even though the first benchmark name still fits on that line. The answer row breaks before "answer/reference" when that name would fit on the first line. Two single-statement for loops, one in SelectEveryOther and one in BareConfirmation, are written on one line that runs past the limit. Because of this, the file does not match the formatter's output, and anyone who formats a file they touch gets a surrounding reflow mixed into their real change.

Nothing here is a logic problem; it is purely how the lines are laid out. So the fix is to let the formatter decide. Hand-picking a wrapping style for these few spots would drift again. That means long loops move their body to an indented next line, and wrapped argument lists fill each line up to the limit before breaking. Short functions like SecondsSince collapse back to one line when they fit. The same mismatches exist in the sibling benchmark files, the icon-making tool, FileListSelection::isSelected, FolderChain, and FakePlatform::ShowMessage in the tests. I handle all of them together so the tree is consistent in one step and not file by file.

The edge cases are mostly about not changing meaning. When a braceless for or if body moves to its own line, it must stay a single statement under the same condition. The continuation indent has to make that obvious, with no accidental braces added or dropped. String literals must not be split or joined. The row descriptions are printed in reports, and the text includes things like the double space in "Filter and  Rename", which must survive byte for byte. The order of initializer-list arguments in each Row must stay the same, because the struct is probably filled by position.

Apart from the files I reformat, nothing else should need to change. I should still check whether any other sources outside these are off-format, so that one formatter run over the whole tree leaves it clean.

For testing, the real check is that nothing observable moves. The benchmarks should register the same names with the same iteration and repetition settings. The rows should carry identical descriptions and thresholds, and the existing unit tests, including those that use FakePlatform, should pass unchanged. Running the formatter again afterwards should produce no edits. That idempotence is what stops the drift from coming back.